The renumbering search now has two sweep paths: one that uses 32-byte vector instructions and one limited to 16-byte vectors. The cube benchmarks only ever run the first, on machines that have it. That means nobody can see how the search performs on a processor without the wide instructions. We need a benchmark that measures the shuffled cube on the narrow path, so the two speeds can be compared.

Today `renumber_cube` builds a cube of the requested size, natural or shuffled, and runs the renumbering. It records the bandwidth before and after as counters. It has no control over vector width, so every run goes down whichever path the library picks, which on a wide-capable machine is the 32-byte one. The library now has `kurvo::allow_wide_vectors`, which switches the sweeps to 16-byte vectors and gives the same numbering. I add a third parameter, `wide_vectors`, to `renumber_cube` and default it to true, so the existing natural and shuffled benchmarks keep their behaviour unchanged. A new `BM_RenumberShuffledCube16` passes false.

The switch looks like global state, so a benchmark that turns it off must turn it back on afterwards. Otherwise any benchmark that runs later would silently measure the narrow path. I therefore restore it to true at the end of `renumber_cube`. The tests' `with_each_vector_width` helper resets it in the same way. The new benchmark uses the same single iteration, three repetitions and "best" statistic as the others, but only sizes 30 and 46. Those are the sizes where the difference should show, and the narrow path is probably slower, so skipping 20 keeps the run time down. The `before` and `after` counters should match the wide shuffled run at the same size, since the numbering does not depend on width. That gives a quick check when reading the output. Correctness across both widths is already pinned by the renumbering tests, not here.